Dragging a set file onto the main window does nothing today, so the only way to open a set is through the start page's file dialog. A single dropped set file should open the set, and unsaved changes should first be offered to be saved. Sound files dropped on the library page should be added to the library.

Right now the only route into a set besides the download is openSetFile(bool withDialog). It sets setFile_ before it has read anything, swaps in the read-only alternative name up front, and on any failure clears the set file, the caption and the set. That is fine after the start page, where nothing is held yet. It is wrong for a drop that arrives while a set is open, because a bad file would wipe the user's work. So I split the routine. An openSetFile(path, keepOnFailure) overload assigns setFile_ only after a successful read, and only clears the set on failure when asked to. The dialog variant then forwards to it with false.

On the window, I accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. takesSetDrop accepts only a single set file, and only while the window can open it. That probably means no sound import is running and the library page is not taking the drop; this still needs a look. openDroppedSet goes through mayLeaveSet first, the same way the start page does. Sound files are left to LibraryPage.

A test should pin three things: a failed drop keeps the current set and caption, a read-only file still redirects setFile_, and a Cancel in the save question leaves everything untouched.